When a caller opens a registered document editor by class name, it can only pass the type, mode and voucher id. A caller sometimes needs to fix a field on the editor before it is shown, such as a locked month. Callers should be able to adjust the editor after its fields are set and before it appears.

Today OpenDocumentEditor looks up the opener registered for the class name and calls it with Lx, Mode and VoucherId. The opener builds its form, sets those fields and shows it modally. There is no hook between building the form and showing it. So a caller that wants, for example, the year and month spin boxes of the dispatch editor locked cannot reach the dialog. Widening the DocumentEditorOpener signature would mean touching every registration, and a caller-supplied hook would still have to be threaded through.

Instead I'll add an overload that takes a std::function<void(QDialog&)>. It parks the function in a file-local slot for the duration of the call, and an RAII guard clears the slot even if the opener throws or the class isn't registered. Openers call PrepareDocumentEditor(form) just before ShowModal. That call moves the callback out and nulls the slot, so it runs at most once, and a nested open doesn't inherit it. This covers the generic RegisterDocumentEditorOf template and OpenFhdEdit. I'm also naming edtDxnd and edtDxyf so a preparation can find them with findChild. A test should check that the callback runs once with the form, runs after Lx, Mode and VoucherId are set, and that a later plain open doesn't run it.